Today the instrument only hears about some changes to the preset. Moves on the editor panel send their own Control messages, and undo, redo and revert resend the whole patch. An edit made elsewhere, such as a direct value change, a paste or a sysex load into the preset, never reaches the hardware, so the two drift apart. The panel also sends a message even when a move or click leaves the byte unchanged. The instrument should follow the current preset whatever changed it, send only what actually changed, and not echo back changes that came from the instrument itself.

Right now QZPEditorController is built with the engine and sends a Control message for every slider move or switch click. It does this even when nothing changes: moving VCA_Mode to 0 when it already is 0 still sends control(17, 0x1D), and the range and chorus clicks produce four switch-byte messages where only one changes anything. The main window's documentChanged resends the patch only for Undone, Cleared and Redone. Any other path that changes the preset therefore leaves the instrument behind. The morph bar has its own engine pointer and a sendWholePatch callback for the same reason. Sending is spread across whoever happens to make the edit.

The root cause is that no single place knows what the instrument currently holds. I want one object per engine, QZPInstrumentSync::of(engine), that watches the current preset and compares it with what it last sent or received. A change of up to two bytes goes out as Control messages in byte order. A larger change goes out as one Patch message. Undo sends the whole patch, a save sends nothing, and changes that arrive from the instrument's own panel are not sent back. I could keep per-caller sending and just add more call sites for paste, load and so on. That approach keeps duplicating logic and cannot suppress no-op sends or echoes, so I'm dropping it. The editor loses its engine argument, and the morph bar loses both the engine and the callback. The main window calls setPreset on the sync in setDocument, routes sendPatch through sendPreset, and documentChanged only refreshes the display.

For this editor test, init builds the editor without an engine and points the instrument's sync at the test preset, as the main window does. The expectations change accordingly. Moving a control to the value it already has sends nothing. In the range and chorus sequence, only the click that changes the switch byte sends control(16, 0x29). Chorus position 3 is not a valid position and sends nothing. The test for updating the display needs care. The panel itself still sends nothing, but setJunoSysexData from outside changes many bytes. The instrument should therefore receive the whole patch exactly once, as junoSysexDataWithMidiChannel(0), before updateDisplay runs.

The main window's tests need the same rethink. An edit to the preset from anywhere now sends its Control message, and a paste of the patch the preset already holds sends nothing. A multi-target paste reaches the instrument only for the current preset, and only for the byte that differs. A dedicated engine-level test should cover identity of the sync per engine, the two-byte threshold, ordering, echo suppression, undo, and save.